The end-to-end desktop harness always starts zorvel-desktop with no command-line arguments. That blocks any test that needs to start the application in a particular way. Tests should be able to pass their own arguments when they start the app, and existing tests that pass nothing should keep working as they do now.

Right now `DesktopRun::launch()` fills in `platform::ChildProcess::Options`. It sets the executable to the bundled `bin/zorvel-desktop` and builds a merged environment from `environ`, but it never sets `options.arguments`. `start()` only calls `launch()` and asserts that the process exists. A test therefore has no way to ask for a different startup, for example one that is handed a link or a flag. The other harness work here (overlay helpers, page events) probably sits alongside tests that will want this.

I'll give both `launch` and `start` a `std::vector<std::string>` argument that defaults to empty. `start` moves it into `launch`, and `launch` moves it into `options.arguments`. Because of the default, every current caller compiles unchanged and still starts with no arguments. Adding a separate overload or a member field would be more to maintain for the same result. A test should pin down that a run started with no arguments behaves as before, and that arguments given to `start` really reach the child process.